A test file has one assertion line that runs past the project's line-length limit: the status-bar check in the unreachable-source test. It should be wrapped to fit the formatting style, so the formatter's check passes cleanly and the tests stay easy to read.

In AnUnreachableSourceSaysSo, the EXPECT_TRUE that checks the status bar's current message for the "没有读到内容" text puts its streamed diagnostic on the same line. The streamed part is status->currentMessage().toStdString(), printed on failure. Together they make one very long line that the formatter would break. The neighbouring test files are being reformatted to the same column limit too. In one of them a two-line EXPECT_EQ joins into a single line because it now fits, and an over-padded trailing comment loses its extra space. So this is a whitespace pass, not a logic fix.

The natural break is before the << operator, with the diagnostic stream continued on its own indented line. The condition, the Chinese message text and the stream target stay the same. I will not shorten the assertion or pull the message into a local variable, because that would change more than formatting. No test behaviour changes. The only thing to confirm is that the formatter accepts the result and the file still compiles.